The clock tick in the bell engine reaches straight into the UI control model. It declares a "Label2" day label with the placeholder "Gün" and sets that label's text on every tick. Because of this, the engine cannot be built or tested without a ControlModel, and the tests have to read widget text to find out which day the tick saw. The clock tick should report the day name it reads and leave the label to the shell, so that the engine layer no longer depends on the app layer. Its tests should check the reported day directly.

At present ClockTick takes a ControlModel in its constructor. It declares "Label2" with the text "Gün", and both Timer1Timer and Timer10Timer write the current day name into that label before they compare the day with the remembered one. So the engine layer includes app/ControlModel.h and is tied to a widget name. The test suite builds a ControlModel on top of FakeMessages for each test only so it can pass one in. It then asserts things like m_controls->text("Label2") == "Salı", which checks the engine through a UI string.

I want ClockTick to stop knowing about any control. It will emit a dayNameRead(day) signal at the points where it used to call setText. I considered making it return the day, or having callers poll clockDayText()/watchDayText(). Neither works well, because both timer paths (the minute tick and the day watch) refresh the label on every firing, not only when the day changes. A signal keeps that behaviour exactly. The shell will declare the label itself, renamed to "dayLabel" and still starting at "Gün", and will connect the signal to setText. The timer members and slots are getting clearer names as well: m_clockTimer/checkClock and m_dayWatchTimer/checkDay. Store::today() becomes todayRow(), and the shared headers move to core/, so the test's include changes to core/ControlModel.h.

The placeholder raises one edge case. The "Gün" text now lives in the shell's declaration. From the clock tick's side there is simply nothing reported until the first tick. The test's first assertion therefore changes from "the label reads Gün" to "no day has been reported yet". The next two checks keep their expected values: after one second of fake time the first tick dispatches "08:30 Salı", and the reported day is "Salı". Ordering within checkClock stays the same. The signal is emitted first, then the row for a new day is selected, then the minute is dispatched. That is what midnightSelectsNewDayBeforeDispatch depends on.

In the test, I drop m_controls from the members, from init, and from cleanup. I add a QString m_dayShown that init clears. In start() I connect to dayNameRead right after building the tick and before startDayWatch and setClockTickEnabled, so that no emission is missed. The dispatch lambda and dayNamesComeFromFixedTable switch to todayRow(). Because m_dayShown keeps the latest emission from either timer, clockTickOffHoldsMinuteDayWatchGoesOn still shows that the day watch goes on reporting "Salı" while the clock tick is off.

The tests should pin down several things. Nothing is reported before the first tick. The first tick reports the current day and dispatches the starting minute. At midnight the reported day, clockDayText, and watchDayText all read "Cumartesi" in the same step as the "00:00 Cumartesi" dispatch. With the clock tick disabled, the day watch alone keeps both the store row and the reported day current. The store-failure test should still show the error and still run dispatch, and it needs no control model for that.

Beyond this file, the shell has to own the label, and any other places that constructed ClockTick with a ControlModel need updating. BellEngine and the rest of the app probably need a look for remaining app/ includes that have moved to core/.